In the category wizard dialog, a screen reader gives no useful name for the category list or the read-only description box below it, because neither shows a caption of its own. The description box, being read-only, also shows no cursor, so a keyboard user cannot tell when it has focus. Both controls should be announced by a meaningful name in the current language, Polish or English, and the description box should show clearly when it holds focus.

TF_kreator builds its controls in the constructor and sets their visible texts in setCaptions(english), which reads from the kMessages table. The list ("lista") and the description box Memo1 have no visible labels, so assistive tools have nothing to read out for them. Memo1 is a read-only QPlainTextEdit with wrapping turned off, so no caret appears and focus on it is invisible. Other dialogs are getting the same treatment through a shared pair of helpers. One holds a per-file table of object names with Polish and English accessible names and applies it with a language flag. The other draws a focus frame on a widget. I will use both here so this dialog behaves like the rest and does not need its own approach.

I add a kNames table keyed by object name, next to kMessages, and call setAccessibleNames from setCaptions. That way the names follow the same english flag as the visible captions and switch whenever the captions switch. The focus frame is a one-time property of the widget, so I set it on Memo1 in the constructor, right after it is set up. The object names "lista" and "Memo1" must match the names the widgets really carry, or the lookup will quietly miss them. A test should check that, after setCaptions(true) and then setCaptions(false), both widgets report the matching accessible name, and that Memo1 shows a visible frame while it has focus.